A test print today sends only the first stretch of the text, up to the maximum command size, and drops the rest. Long texts should print in full, spread over several print commands. No command may split a GBK character or a CR LF pair, and the first command should stay exactly as it is now.

Right now TestPrintBytes normalises line ends, converts the text to GBK, and cuts it with platform::TruncateGbk to kMaxTestTextBytes. If the cut would end on a lone CR, it steps back before the CR. Anything past that one command is lost. The CLI's print path can send a list of commands one after another, so I want to hand it the whole text as a sequence. I'll pull the cutting rule out into a helper that returns a view. TestPrintBytes then keeps its exact behaviour, and a new TestPrintCommands walks the converted text, taking one first command after another until nothing is left. Reusing a single cutting rule keeps the first command identical to TestPrintBytes. If the helper ever returned an empty piece, the loop would never end, so it breaks out in that case.

Tests should check several things. An empty text gives no commands. 2047 bytes fit in one command, and 2048 bytes split into 2047 and 1. A CR LF sitting across the boundary moves whole into the next command. A two-byte character at bytes 2046–2047 also moves to the next command. Joined together, the commands equal the full converted text.